When the program is installed system-wide, it still assumes everything lives beside the executable. It looks there for the PDF manual and the desktop module, and it probes that folder as a place to write options. Installed copies should find their files in their installed places. Their options should always go to the user's configuration folder.

Today runDesktop builds MainWindowServices with the manual path as executable.parent_path() joined with the hard-coded kManualName "tv360_player.pdf". It gets the options location from optionsFileLocation(executable). That overload probes whether the executable's folder is writable and keeps options there if so. The launcher's desktopModulePath likewise uses runningExecutable().parent_path(). All of this fits a portable unpacked build. It breaks for an installed layout, where the manual and module sit in separate shared-data and library folders. If such a folder is writable, for example when running as root, options land beside a system binary.

I'll compute one layout from the executable, through installLayoutFor, and use it in both places. It gives manualDir, moduleDir and an installed flag, so the launcher and the window agree. Patching each path ad hoc would let them drift. The manual name moves to a shared kManualFileName. optionsFileLocation gains an installed parameter that defaults to false. When it is true, the writability probe is skipped, so existing callers and tests keep their behaviour. Tests should pin down that an installed executable never picks its own folder for options, even if that folder is writable. They should also cover the layout detection for both portable and installed paths.